When Escape cannot stop a kernel calculation, the kernel is ended and the user must restart it by hand from the Kernel menu. Until they do, nothing gets computed. It should come back on its own when it can. The user should also be told plainly what the session lost.

Today AbortEvaluation asks the running kernel to stop, and a kernel that has not answered within kAbortGrace gets ended. FinishRequest then sees m_endedAfterAbort, clears it and shows a message telling the user to start the kernel again from the Kernel menu. After that it runs any queued idle work, which finds no kernel. The kernel side now ends itself when a computation ignores its interruption flag, such as factoring a large integer, so this path will probably come up more often. I will put a private RestartAfterAbort in this header and call it from FinishRequest instead of Message.

RestartAfterAbort checks CanStartKernel. If that allows it, it starts a new kernel and says so, naming what was lost: definitions from Evaluate Code and letters marked in the Constants palette. Otherwise it keeps the old "start it again" message. The restart happens before the queued idle work runs, so that work can reach a live kernel. The header comment on AbortEvaluation needs the same update. A test should force an unstoppable abort and check three things: a new kernel is running, the restart message appears, and work queued behind the request is answered. A second test should cover the case where starting is not possible and the old message appears.